Malformed definition lines are accepted and can overwrite existing functions. A line such as "F(X=2", "KAPUTT(=3" or "Q(X)(=1" is parsed as a valid definition of F, KAPUTT or Q, silently replacing whatever that name held before. Such lines should be rejected as invalid, leaving existing definitions untouched.

In fktanalyse the line goes through aufspalten, which takes the name as everything before the first "(" and the parameter as everything up to the first ")". After that, only istName is checked on the name and on the parameter. A missing closing bracket, or extra text after the closing bracket on the left of "=", therefore gets through. The broken line yields a clean name and parameter, and the existing entry found by sucheeintrag is then overwritten. The split itself discards the very text that shows the line is malformed, so checking the parts cannot catch it.

I would leave aufspalten alone, since other callers probably depend on how it behaves, and add a check afterwards. It normalises the line, takes the left side up to the first "=", and requires that side to be exactly the name, or the name followed by "(" + parameter + ")". An empty parameter covers the "NAME()" variable form. Tests should reject the three example lines and keep the earlier definition intact, and should still accept "F", "F()" and "F(X)".